The HTTP transport's tests only ever talk to a well-behaved loopback server. Two failure paths go unchecked. When a peer answers with bytes that are not HTTP, the fetch should come back as an ordinary error, with no crash or hang, and it should leave no open resources behind. When an HTTPS peer presents a self-signed certificate, the transport should refuse it, because certificates are meant to be verified against the bundled public roots. That refusal should produce an error that mentions the certificate. Both behaviours should be pinned by tests so that later changes cannot quietly break them.

The existing fixture starts an httplib server on loopback and adds the URL to `scope_.allow`. Each test then drives the transport through `fetch(config(url))` and `call("fetch_send", ...)`, checks the result with `error_of`, and confirms with `transport_->open_resources()` that nothing leaks. Every case so far uses a peer that speaks valid HTTP over plain TCP. So nothing shows that a malformed reply becomes a clean failure, and nothing shows that TLS verification is actually switched on and uses the built-in roots.

For the garbage case I can't use httplib, because it always writes well-formed responses. I'll write a small raw-socket peer instead. It binds to `INADDR_LOOPBACK` on port zero so the kernel picks a free port, then reads that port back with `getsockname`. It accepts one connection, reads the request once so the client has finished writing, and sends a short run of non-HTTP bytes with `MSG_NOSIGNAL` so a reset cannot kill the test process. Then it closes. The destructor shuts down and closes the listener before joining the thread. That way `accept` returns even if the transport never connects, and a failing test cannot hang. This needs the socket headers. The test asserts that `fetch_send` yields an error and that `open_resources()` is back to zero.

For the certificate case I want a certificate that no public root signs. I'd rather not check in a PEM file with a fixed expiry, so I'll generate a one-day self-signed pair with the openssl command line into the fixture's temporary directory. I'll use `cookie_file_.parent_path()` and make sure that directory exists. The subject alternative name is `IP:127.0.0.1`, so a hostname mismatch cannot be what rejects it; the trust chain is the only reason. The test depends on `openssl` being on the path, so I use `ASSERT_EQ` on `std::system`. If generation fails, the test stops there instead of producing a confusing TLS error. An `httplib::SSLServer` serves that pair on an ephemeral port from a background thread. I poll `is_running()` briefly before connecting, and stop and join the server at the end.

The assertion for TLS is tighter than "some error". The error text must contain "certificate", which shows the handshake failed on verification and not on something unrelated. That depends on how the transport reports TLS failures, and I still need to check that the verification reason reaches the error string.

This only holds if the transport's client is given the bundled roots and keeps verification enabled. That wiring, and the bundle itself, belong with this work. Alongside it goes a test in the other test file: `builtin_ca_bundle()` must hold more than 100 PEM certificates, and its last `-----END` marker must be an `-----END CERTIFICATE-----` line. A truncated or empty bundle would then fail that test directly, instead of showing up here as every HTTPS fetch failing.

The new tests go in their own anonymous namespace after the existing tests and reuse the same fixture. Together they pin down two things: a non-HTTP reply surfaces as an error and releases its resources; and a self-signed peer is refused with a certificate-related message.